After the console disconnects, an upload success reply from a request made before the disconnect can still arrive. It then shows UPLOAD status for the new session, which is misleading. Replies that belong to an earlier connection or an earlier switch state should show nothing. The disconnect reset should also stay consistent with the server group's own view of the upload state.

Today setup_page_reset_on_disconnect does the server group's work by hand. It hides the status icon and text, unchecks Auto Upload, and re-enables the id and key edits. For both services it zeroes the ok count, auto_upload and status, and kills the timers. The server group is gaining a notion of upload rounds. A round goes up whenever the switch flips, and a success reply carries its round in wparam. A reply is then ignored unless Auto Upload is on and the round matches. A disconnect also has to bump the round. If I bump it here as well, the copies drift apart. So I make this function call server_group_disconnected, which owns the reset, including enable_boxes(page, true) instead of enabling the two edits directly.

A test should cover several cases. A reply stamped with the round from before a reset-on-disconnect must show nothing, even after reconnecting, re-entering credentials and switching Auto Upload back on. Replies from before a switch toggle must be ignored. So must replies that arrive after Auto Upload went off.